LaunchDetached takes a reference on its own module before it allocates the launch state. If that allocation fails, an exception escapes and the module reference is never released. The function should return false instead, and it should leave the module reference count as it was.

LaunchDetached calls GetModuleHandleExW with the FROM_ADDRESS flag on ThreadMain. That pins the containing module and hands back an HMODULE. The code then heap-allocates a Launch that holds the moved body and that module, and passes it to CreateThread. A plain new throws std::bad_alloc on failure, so the exception leaves a function that otherwise reports failure through its bool result, and the module reference it just took is leaked. The CreateThread failure path already has its own handling, so only the allocation step has no cleanup.

I'll switch to the nothrow form of new, which needs the <new> header. On a null result I call FreeLibrary(module) and return false, matching the early return used when GetModuleHandleExW fails. I could wrap the allocation in a try/catch, but checking for null is simpler and fits the function's bool contract. A test could force the allocation to fail and check that the function returns false and that the module refcount is unchanged. One caveat: moving the std::function into Launch does not allocate, so nothrow new covers the only allocation here. That path needs no further handling.